The layout checker that tests run over our windows misses text that users actually lose. A one-line label in a frame too short for its font passes even when its descenders or the tops of its letters are clipped. A label inside a zero-sized container is skipped without a word. A window whose texts the walk never reaches passes with nothing checked. Labels whose cell draws text inside a smaller or centred rect are judged against the wrong area. The check should report all of these, so clipped letters and hidden text get caught before release.

Today the field check measures text two ways. For a label that does not wrap, it compares the font's horizontal advance with the bounds width less twice the inset and otherwise takes metrics.height() as the height. For a wrapping label, WrappedHeight lays the text out with QTextLayout, and the check reports only when there is more than one line and the total height exceeds the bounds height plus kSlack. The comment says why: a single line slightly taller than a tight frame was assumed to lose only blank space. With 14-point text in 18-high frames, that assumption fails. The descenders are the part that gets cut, and nothing reports it. The ink rectangle handed to Add is also placed from x = inset and from y = 0 or the bounds height less the text height inside the bounds, so it ignores both the bounds origin and any text frame the cell draws into.

I want to check the letters themselves, not the line box. I'll replace WrappedHeight with one layout routine for both cases, using NoWrap when the field does not wrap and stopping after the first line. For each line it takes tightBoundingRect of that line's substring. That gives how far above the first line's top the letters start and how far below the first line's top the last line's ink reaches. Blank lines have empty ink, so they leave the bottom where it was. The offset from the bounds' top comes from textFrameForBounds, flipped or not, so a cell that centres its text is measured where it draws. The width available also comes from that text frame.

Rounding gets its own tolerance. Letters are measured to whole pixels and drawn antialiased, so half a point is too strict for ink. I'll allow a point and a half past the frame; a real descender clip goes past that. The multi-line overflow check stays as it is and keeps its exemption for mayElide and user data. The ink checks, bottom and top, apply even to texts allowed to be cut. Eliding shortens a text at its end but never shaves its letters. When lines already overflow, I report that and skip the ink-bottom message so one fault does not produce two reports. The covered rectangle is clamped to the bounds and offset by the bounds origin, so the overlap checks see what is actually drawn.

Two blind spots sit outside the field check. Walk returns silently on a view with zero width or height. Anything below it is invisible, so I'll look for the first text any shown field or button under it would display, using the placeholder for an editable empty field. If there is one, I report it as lying in a view of no size. The window-level LayoutProblems also passes when nothing was checked at all. It will run the Checker itself and report that the window shows no text if no text ink was recorded.

Tightening the check will flag labels that currently pass. The progress, countdown, recovery-count and filter labels at 14 points need about 21 points of height; the recovery-count and filter labels keep their tops in place, while the progress and countdown labels, in a flipped view, keep their bottoms. The 18-point scan-mode title needs more than the 24 it has now. Those frames change along with this, and other windows probably need the same kind of look.

Tests should pin down the following. A 14-point single-line label in an 18-high frame reports its bottom cut, and passes at 21. A label listed in mayElide still reports clipped descenders. A field whose text frame is offset is measured from that frame. A label inside a zero-sized view is reported by its text. A window with no reachable text yields the no-text message. A multi-line overflow produces one message, not two.